A few source lines run past the project's column limit. One is a test data row in the PO layout tests, and another is the batch-conversion call in a converter's main. They should be rewrapped to fit the project's line length so formatting checks and reviews stay clean, with no change in behaviour.

In changedBlockReadsBackTheSame_data, the "Two keywords on one line" row puts the input QByteArray and the expected key, built as "a" plus a NUL QChar plus "b", on one line, and that line is too long. I'll break it at the stream operator so the input is on one line and the expected key is on the next. That differs from the neighbouring rows, which put the input and the expected key on one line. The values and their order stay exactly as they are, so the test checks the same thing as before. The row's last value, the expected output bytes, stays on its own line.

The same cleanup applies elsewhere. The RunBatchConversion call in main overflows, so I'll wrap its final argument, err, onto a continuation line aligned with the open parenthesis. The arguments and the return value stay the same. This is formatting only, so no new test is needed. The existing data rows should still pass unchanged, and that shows nothing moved apart from whitespace.